In the sample-season code, a SeasonSpec value is called "spec" in its declarations, in the simulator, in the tests and in the small program that seeds a working root. "spec" is vague next to SensorSpec. The value should be called "season" everywhere, with no change in behaviour.

Today the seeding program builds a sample::SeasonSpec named spec and sets its startDay from DateToDayNumber(7, 9, 2026). It passes that value to SimulateSeason and WriteSite. The header parameters, the simulator body and the SeasonModel tests all use the same name. Because SensorSpec sits beside it, "spec" does not say which spec is meant. Renaming the value to season says what it holds. Renaming the type instead would reach further and is not needed.

The rename has to be consistent in four places: the declarations, the definitions (SimulateSeason reads seed, measurementType, blockDays, startDay, startSeconds, interval and gapSeconds), the tests, and this program. In the program the rename is purely local, and the TimedDat call with "TVMKDATA" and the prompter check stay as they are. Several lines become longer, so I also reflow them to the formatter's column limit. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and SameSeedSameSeason still covers determinism.